The catalogue database offers no way to work with the Alias and Awards tables. Users cannot find the common name behind a credited alias, import award files in either text or XML form, or ask which awards a film, a person or an award in a given year received. The `aliases`, `awards` and `import-awards` commands need this to work. Award lookups must tolerate small differences in year and title. A bad import must leave the catalogue untouched, and a year that is not a whole number must be refused rather than used in a query.

Today ZelDatabase holds cached lists for users, retailers and SQL queries. Each follows the same shape: a getter that loads on first read, a setter that replaces the cached list without writing, and an Update call that writes it back. The database has no equivalent for the Alias or Awards tables, so nothing in the object model can reach them. The new commands therefore have nothing to call.

I'll give aliases and awards the same treatment: Aliases and SetAliases with UpdateAliases, and Awards and SetAwards with UpdateAwards, backed by two new members, aliases_ and awards_. Setting nullptr means the next read loads again. The Update calls make the table hold exactly the cached list in one write scope, and do nothing if no list was ever read or set. I could have had callers build SQL through ExecuteSQLWithResult. That would scatter the table layout across commands and break the pattern the other lists already follow. I forward-declare ZelAliases and ZelAwards so this header doesn't pull in the people and awards headers. The aliases header notes that Aliases, UpdateAliases and GetCommonName are defined in aliases.cpp beside the alias classes.

The query methods carry most of the edge cases. GetMovieAwards takes a production year Y and matches award years Y-1 through Y+2, plus award year 0. From schema 80 onward, a row whose film year is Y matches regardless of its award year, and a row naming a different film year matches only when that year is its award year. When a title finds nothing, the lookup tries again with the title cut before its last ":", so "Alien: Director's Cut" still finds "Alien". GetPersonAwards is a case-insensitive substring match on the nominee text. GetAwardByYear takes a Variant and accepts only a whole number, given either as a number or as its decimal text. Anything else raises type mismatch (13) instead of being turned into query text. GetCommonName returns the name itself when it has no alias row.

ImportAwardFile picks the XML reader for a .xml extension and the text reader otherwise, and imports a file either whole or not at all. A faulty text file, or an XML file without an Awards element, is reported through ShowMessage naming the file and line, and the call returns normally. Other XML failures propagate to the caller. ZelAlias, ZelAliases, ZelAward and ZelAwards also need entries in PublicClasses.

Tests should check the following:
- Alias lookup works with letter case ignored, and an unknown name comes back as its own common name.
- An imported nominee "Kit Golden" is stored as the common name "Katherine Golden"; the import probably has to resolve each name through the alias table.
- A movie lookup with a year returns the right rows.
- A person lookup matches a partial, case-insensitive name.
- Award-by-year results list wins first.
- A year like "2001 OR 1=1" fails with type mismatch (error 13).